When a lesson ends inside its pickup, exporting it to MIDI and importing it again does not give the same record. The export's time signature after the pickup lies past the last event, so the import reads a silence up to that bar line. The round trip should return the record unchanged, even for lessons shorter than their pickup.

Today exportRecordToMidi writes the pickup as a first bar of its own length, followed by a time signature for the full bar. When the record is shorter than the pickup, that time signature lands after the last event. tuneOfMidi then takes the tune's end as the point where every track says it ends, so the time signature stretches the tune. The import sees a rest up to the bar line that was never in the record. The two-hand round-trip tests work around this by drawing new lessons until they run past the pickup.

I want the tune's end to be where the tracks that play end, so a time signature after the last event is no silence of the record's. I will state in the export's comment that only the first track runs on to that time signature. I will say in tuneOfMidi's comment that a time signature after the end is no silence. The export itself can stay as it is: the bar line is still a correct meter for the file, and keeping it lets the meter come back. The MIDI two-hand test can then drop its redraw loop and take lessons ending inside the pickup as they come. They should pin down that the lines, the meter and the bass come back the same.